Each benchmark program parses its own command line (round count, comma-separated list of wanted figures) and forces the offscreen Qt platform with its own copy-pasted code. I want that shared by every benchmark, so they read arguments the same way and stay consistent.

Today latency_bench's main does it all inline. It uses qputenv to set QT_QPA_PLATFORM to offscreen when the variable is empty. It reads rounds from argv[1] with atoi, falling back to 5. It wraps argv[2] in commas and matches names inside a lambda. Other benchmarks probably carry similar copies, and those need a look. I'll put three helpers next to the /proc readers in the shared tabbench utilities. intArgument returns atoi of the argument or a fallback. Callers keep their own clamp, so latency_bench still applies max(1, …). FigureList stores ",a,b," and checks ",name,". That stops "io" from matching inside "ratio", and an empty list means every figure. defaultToOffscreen does this with setenv without overwriting.

One edge differs. The old code also replaced a variable that was set but empty. setenv with overwrite 0 keeps an empty value, so I should decide whether that matters. The helper has to run before QApplication is built, and the header says so. A test should check that FigureList matches only whole names, accepts every name when the argument is absent, and that intArgument returns the fallback when the argument is missing.